The text-file reader calls POSIX functions directly: it includes the Unix headers for open, read, close and stat, and uses them by name. This ties it to Unix and blocks building the project on Windows, which is now wanted together with the other file and process code. The reader should build and behave the same on every supported system. It must still look at a name before opening it, refuse folders, FIFOs and devices, respect the size bound, and report missing files as missing. Unix builds should see no change in behaviour.

Today TTextFile::Read stats the name with ::stat before opening it, so that a FIFO is never opened (opening one waits for a writer) and a device is never acted on. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with ::fstat on the descriptor. It reads in chunks with ::read, retrying on EINTR, and the FileDescriptor guard closes with ::close. Each of these calls, and the fcntl.h and unistd.h includes, is Unix-only. The other files are moving to a shared platform layer in platform/OperatingSystem.h, so this reader should go through that layer too and not grow its own #ifdef blocks.

I'll use os::Status, os::OpenForReading, os::FileStatus, os::Read and os::Close. The flags move into OpenForReading, which keeps O_NONBLOCK and the comment about a swapped-in FIFO true on POSIX. The code still reads errno after every failure to tell ENOENT and ENOTDIR apart and to build the message, so each wrapper must leave errno set the way the raw call did. On Windows that means translating native errors into errno values, and I need to check that in the platform layer. A negative read is still handled as it is now, retrying on EINTR. sys/stat.h stays, because the code still fills a struct stat and the platform functions take it by reference.

The existing file-case tests should cover this. Regular, missing, missing-folder, folder, at-the-bound, beyond-the-bound and binary-content cases run everywhere. The symlink, FIFO and device cases run only off Windows. On Windows, the test I care about most is that a missing file or folder is still reported as "the file does not exist", because that depends on the errno translation.